The simulated machine cannot be told two things a real Windows machine can do. A scripted console interrupt is always Ctrl-C, so there is no way to press Ctrl-Break after a given Present12 call. Also, a device removed after `deviceRemovedAfter` submissions has no way of saying why it went: the scenario cannot name the removal reason.

I want scenarios to choose Ctrl-C or Ctrl-Break for each scripted interrupt, and to give the removal reason as a failure HRESULT, with device hung as the default. Both should be checked when the scenario is read, printed, and read back, so tests can exercise how the program reacts to each case.

Today `WindowsScenario::interrupts` is a plain list of `CallWindow`. Console raises only CTRL_C_EVENT for each window that covers a Present12 call, and `RaiseInterrupt` returns early whenever the ignore flag is set. On the GPU side, the scenario holds only `deviceRemovedAfter`, so once removal happens there is nothing to report as its cause. A test of how the program names a removal, or of how it handles Ctrl-Break differently from Ctrl-C, cannot be written against this machine.

For interrupts, I am wrapping the window in a small struct that holds the `CallWindow` plus an event enum, with CtrlC as the default. Adding a parallel list of break windows would also work, but it splits one schedule into two places and makes the printed form awkward. With the wrapper, an interrupt entry in JSON takes an optional `"event"` key spelled "ctrl-c" or "ctrl-break", using the same spelling tables as the other enums, and the old bare objects still read as Ctrl-C. One detail must be right: Windows' ignore flag covers only Ctrl-C. So `RaiseInterrupt` takes the event type, checks the flag only for CTRL_C_EVENT, and passes that type on to the handlers.

For removal, the GPU scenario gets `deviceRemovedReason` as an int32 HRESULT, defaulting to 0x887A0006 (hung). The device's GetDeviceRemovedReason returns S_OK until the device is removed and the scenario's value after that. It is not counted as a submission and is never failed by the removal, because it is the call that explains the other failures. Reading the scenario must refuse a reason without the high bit set. A removed device that answers S_OK would claim it was never removed, which is an incoherent machine. The refusal text names the key path, as the others do.

The edge cases mostly affect other code. A call can be given DXGI_ERROR_DEVICE_REMOVED through the `failures` list while the device itself is not removed. In that case GetDeviceRemovedReason still says S_OK, and whatever reports the reason should then report nothing. The result JSON gains `deviceRemovedReason`, null unless a real reason exists, and `interruptedBy` for the interrupt kind. The stderr line after the FATAL line also needs writing. These live in the driver program and its tests.

In this scenario test file, the defaults test should pin 0x887A0006 by casting to uint32. The refusals table needs two entries: an unknown event spelling ("ctrl-z") under `windows.interrupts[0].event`, and "0x0" under `gpu.deviceRemovedReason` with the failure-HRESULT message. The round-trip test should put "ctrl-break" on one interrupt and a non-default reason 0x887A0020 on the GPU. It should then check that the second interrupt reads back as CtrlC and the third as CtrlBreak, and that the reason survives printing. The existing interrupt assertions now reach first, count and every through `.window`.

Elsewhere, the timing test should check S_OK before removal and the configured reason after it, asked twice to show the answer is stable. Console's constructor signature changes with the struct. I still need to look over the printer to be sure it writes `event` and `deviceRemovedReason` in a form the reader accepts, whether always or only when they differ from the defaults.